The engine state carries two fields that only the page setup window and its callers use: which tab the window last showed, and whether the last page setup changed the page. The shared layout state should hold only what a job needs. This memory belongs with the page setup window, and callers should ask the window for it.

EngineState holds PageSetupChanged and PageSetupTab. PageSetupDialog sets the flag on OK and clears it on cancel. It reads the tab in load() and writes it back in done(). The print dialog clears the flag when it opens and on cancel. The preview window sets the flag after load, and in changeEvent it tests and clears the flag before it redraws. Nothing about the layout itself reads either field, so they sit in EngineState only because there was nowhere else to put them. I'll move both into file-local variables next to PageSetupDialog. Static accessors will read and write them, so callers outside the dialog can still get at them. In changeEvent, the flag still has to be cleared before rendering, because drawing can let events through and reactivate the window.

Every reader has to change: PrintDialog, PreviewWindow, the dialog tests and the look tests. The tab is stored as an int now, not a qint16, and load() still clamps it to the tab count. Moving the state out of EngineState means it no longer gets reset along with that state, so test init() should reset both values itself. Existing tests should keep pinning the same behaviour. One test opens with the remembered tab at 1, the page tab, and the dialog should show the first tab instead. After that dialog closes on tab 2, the remembered tab should read 2. OK and cancel should set and clear the changed-page flag.